Three faults in how batch scripts are read and logged. A folder that carries a script's name opens as if it were a script and is run as an empty one; it should be treated like a script that is missing. A `RUN` line whose name has no `.` is logged as an invalid script file, but the run does not count it as a failure, so a scheduler sees success. An unknown line is written to the log word for word, and a password on it goes into the log.

Today both `runscriptfile` and `cmdrun` open a script with `openreal(name, "r")`, which returns whatever `std::fopen` gives. On a POSIX system, opening a directory for reading can succeed, and the error only shows up on the first read. So a folder named like the script is treated as a script that opens. I want one small helper, `openscript`, that returns nullptr when `platform::folderExists` reports a folder of that logical name, and otherwise opens it as before. Both callers use it. This keeps the check in one place instead of repeating it at two call sites, and it leaves `openreal` alone for the other files it opens, where a folder may need different handling. In `cmdrun` this sends a folder down the existing "NOT FOUND" path, which already counts as a failure. The batch test also expects an `EISDIR` message on standard error for a top-level folder script. That message comes from code outside this function, so it still needs a look.

In `cmdrun`, the branch with no dot calls `logformat`. It writes the "CALL to Invalid Scriptfile" text but never raises `failedcommands`. Switching it to `commandfailed` makes it match the refused and not-found cases, so the script ends with status 1.

The unknown-line report passes `raw` straight to `commandfailed`. I'll run it through `hidepassword` first. The FTP tests compare after raising letters, because script text gets uppercased, so the masking has to work regardless of case.

Tests should cover three things. `RUN NOPE3` is logged and counted once. A folder named `DIR.SCRIPT` runs nothing and leaves no `.res` file. A password on an unknown line never appears in the log or on stderr.